The CTI simulator gives no call log. A site's server records each customer call, and the agent's customer log view shows those entries. Against the simulator that view stays empty, so we cannot test it end to end or demo it. The simulator's call IDs also cannot serve as call-log numbers. They are 18-digit timestamp strings, but the log view holds the number in 32 bits.

The simulator should report each ring, answer and end of a customer's call, inbound or placed to an outside number, so a call log can be written from it. Call IDs should fit the log view. Several simulators writing one log must not reuse each other's numbers.

Today `newCallId` builds the ID from the current time formatted as yyyyMMddhhmmss, followed by a four-digit counter. The counter is `callSeq` modulo 10000, and it is a member of each `Impl`. That gives an 18-digit string. The agent's log view keeps the call number in 32 bits, so these IDs cannot be call-log numbers. The phone model also announces nothing about a call's life except the agent events it sends and the state changes it makes. Nothing outside can record the calls the way a site's server does.

For the IDs I want ten digits from 1000000000 up, kept at or below 2147483647. So an ID becomes `first + seq % span`, with span = 2147483647 − first. A per-instance counter is the wrong source. Two simulators in one process would collide, and so would two processes or a restarted one writing the same table. I am replacing `callSeq` with one static atomic sequence shared by the whole process. It is seeded from the clock: four per second since the start of 2020, i.e. epoch 1577836800. A restart then generally continues above the numbers it handed out before. The seed also adds a process lane, `getpid() % 1024` times 4096, so programs started in the same second take numbers 4096 apart. Asking a database for the next number would be stronger. But the simulator must keep running with no database at all, and this stays local.

For the log itself I am adding a sink, `setCallLogSink`, next to the existing `setLogSink`. It is stored under `logMutex` like the line sink. The helper `callLog` copies the function under the lock and calls it outside, so a sink can be swapped or cleared while the worker runs. Calls of kind Internal, from one agent to another, return early: they are not customer calls. The event carries the company key, call ID, agent, ani/dnis/service number, whether the agent placed the call, whether it was connected, the current time, and `queuedSinceMs` for the queue start.

The hooks go where the model changes a call. A ring happens in `ringAgent`, after `a->call` is set, and when an agent dials out. An answer happens on the inbound answer path that sets state 4, and on the remote answer of an outbound call in the `afterFor` callback after `connected` is set. An end happens after `a.call.reset()`, using the copy `c`, so `connected` tells whether the call was answered. The sink runs on the worker thread, so the writer behind it has to queue rather than block.

Other pieces follow from this. The header needs the event struct and the setter. The simulator's main needs a switch to write the log into `cti_call_log`, with the password read from the environment rather than the command line. On shutdown, main should clear the sink and let the writer drain its queue.

A test should pin down that a ring shows in the customer log view as ringing, matched by caller and by the returned call ID. After answer and hangup, the same row should show the call ended with the agent's name. The test should delete its row afterwards. Worth checking too: an ID is ten digits and parses as a 32-bit number, and two simulators in one process never hand out the same ID.